Every GUI test that drives the demo script currently builds its own long shell command. Each one writes the steps file, quotes DISPLAY and its screenshot environment variables, passes --build, --program, --data, --shot, --menu-shot and --steps, and redirects output to demo.log. Each test also carries its own copy of a small file-reading helper. The copies have already drifted: some pass --size small and some do not. I want the GUI tests to launch the demo and read files in one shared, consistent way, so that adding a test or changing the demo invocation happens in a single place.

In this schedule-entry test, and in its siblings for the posting windows, the main window, the Gantt chart and the student plan, the setup is nearly identical. Each creates a temp root, writes kSkridt to root/skridt.sh, and concatenates DISPLAY plus test-specific variables such as INDTAST_FOTO. It then invokes bash on TAVO_SOURCE_DIR_DEMO/tools/demo.sh with the build dir, program and data paths, two screenshot paths and the steps file, and sends everything to root/demo.log. Each file also defines its own anonymous-namespace Laes. The main differences are the extra environment pairs. Some tests also append --size small, while this one and the Gantt test run mkdata themselves beforehand.

I'll move both pieces into a shared guitest helper. Laes moves there unchanged. KoerDemo takes the display, the root directory, the steps text and a list of name/value environment pairs, and returns the raw std::system status. That keeps the existing WIFEXITED/WEXITSTATUS assertions and the later read of root/demo.log working as they do now. Passing extra environment as pairs is more flexible than adding per-test parameters, since tests need one, two or three variables.

The --size small drift has to be settled inside the helper. These tests pre-create their data with mkdata --size small, so passing that flag should not hurt them, but I still need to check what demo.sh does when the data directory already exists. The helper must also keep the file names the tests rely on, namely demo.log, skaerm.png and menu.png under root, and the data subdirectory. The prog and skridt locals then become unused here. After the refactor, each test should still pass with identical screenshots and the same saved-schedule comparison.